When the disk fills up while the report templates are unpacked, the installer does not say so. Depending on where the extractor gives up, the user sees either a raw error from the extraction run or a list of template names marked with a skip reason or "校验出错". Neither points to the real cause. When the drive had no room for the template being written, the installer should say plainly that the disk is full and name the full path of that template. It should also unpack into the same directory that the rest of the installation now uses.

Today `UnpackReportTemplates` sets the archive name and destination through `InstallPath(window, …)`, which reads the folder from the window. It hooks `OnSkippingFile` and `OnBadCRC` to collect "name(reason)" strings and then runs `UnZip`. If anything was collected it throws `EReportTemplatesError` with the list. If `UnZip` itself throws, the exception goes straight up. A full disk therefore shows up in one of two unhelpful forms. A write that fails mid-run can surface as a run error. An entry whose data was cut short can surface as a CRC failure on that entry, and later entries can pile up as skips after it.

The extractor does not report "disk full" as such, so I cannot branch on an error code. What I can do is ask the drive afterwards. For that I need to know which template was being written and how big it is. `OnBadCRC` gives only an index, not a target path, so I hook `OnStartUnZip` to remember the current target and the entry's uncompressed size. I also record the first failed entry: the first skip's target and size, or the current entry when the first failure is a bad CRC. Only the first failure counts, because everything after the disk fills is a consequence and not the cause. `RunEvents` has to save and restore `OnStartUnZip` as well, so the extractor's handlers are put back even when the run throws.

The check itself calls `files.FreeSpace` on the report folder. It rounds the template's size up to whole clusters, treating a cluster size of 0 as 1, and calls the disk full when the free bytes are fewer than that. It answers no if no entry was started yet (empty path) or if `FreeSpace` fails. In either case the old behaviour stays: the original exception is rethrown, or the list message is thrown. On a run exception I catch only `base::Exception`, use the current entry, and rethrow unchanged otherwise. After a run that completes with failures, I use the first failed entry. The new message comes from `text::kTemplateDiskFull`, formatted with `files.FullPath` of the template, so the user sees an absolute path.

Whether free space is still low after the failure depends on what the extractor does with a partly written file. If it removes it, the room might come back and the check would miss. That probably needs a look at the extractor's cleanup.

The function gains a `dir` parameter instead of reading the window. The caller now trims the typed folder once and passes that same `dir` to every step but the folder's creation, so the templates land where the room and path checks looked. `InFolder(dir, …)` replaces `InstallPath`. `BitBtn1Click` and any other callers, plus the header declaration, have to follow. The POSIX file system gains `FreeSpace` via `statvfs`. Whether the fake file system implements it, and how, needs checking before tests lean on it.

Tests should use the fake file system's `freeBytes` limit, which makes writes stop short with `kErrorDiskFull`. One test: a template larger than the remaining room should produce the disk-full message naming that template's full path, whether the extractor ends with a run error or reports a bad CRC. With enough room, a corrupt entry should still give the plain list message. A failing `FreeSpace` should also fall back to the list or the original error. After any of these, the extractor's three event handlers should be the ones it had before the call.